Registering a frame or exception callback from inside another callback can hang for ever. Two examples: a session's frame callback registers its exception callback while that exception callback re-registers the frame callback, or two sessions' frame callbacks each register the other's. The registration inside a callback should return an error in such a crossing instead of deadlocking. After that, both sessions must still register and close normally.

Today RegisterFrameCallBack only checks that the camera is connected, and then it calls m_pcCamera->RegisterImageCallBack. The adapter makes a registration wait until any callback of the old pair running on another thread has returned. CCallbackScope already counts camera threads into the session through m_nCallbacksInside and marks the thread via t_pInCallback, but it does not record which kind of callback is running. So when two callbacks each register what the other is running, each one waits for the other's callback to return, and neither ever does. The existing CheckCallbackCaller is too coarse for this, because it refuses on any running callback. I need a per-kind check instead.

My plan is to give CCallbackScope a CallbackKind and keep a per-kind counter, m_anKindInside. I'll add CheckRegistrationCaller, which does nothing when the caller is not inside any callback. Inside a callback, it subtracts the caller's own scopes of the same kind and session, because those wait for nothing. If a callback of that kind is still running elsewhere, it returns 0x80060003. Whichever caller checks last sees the other, so at most one of them waits. The same check goes into RegisterExceptionCB, and VirtualAllEventCallBack gets tagged with the exception kind. Tests should cover the frame-to-exception crossing and the case of two sessions crossing. In each, at least one call should be refused, nothing should hang, and both sessions should still register and close afterwards.